The chart tests index the colour table with bare numbers such as 1, 6 and 42, and their comments explain pixel colours as "db 2 subordinate: entry 6". These numbers mean nothing to a reader, and they break silently if the table layout changes. The colour table now addresses its entries by name, so the chart tests should refer to entries by what they stand for. The tests should keep asserting the same colours.

The regional-chart test checks each placed port's pixel against `colours.ports[0]`, `[3]` and `[4]`. Its comments name the matching colour-table entries by number (3, 6, 7). The adapter test fills a `ColourTable` through `table[1]`, `table[6]` and `table[42]` before calling `chartColoursFrom`. Elsewhere, `chartColoursFrom` now reads the table through `ColourEntry::ChartPicture`, `ChartFill`, `Coastline`, `WindowBackground`, `Text`, and `portCategoryEntry` for the eight port slots. The colours window lists its boxes as `ColourEntry` values. That leaves these tests as the places still speaking raw indices.

For the adapter test I am switching the writes to `ColourEntry::ChartPicture`, `Wxtide32SubordinatePort` and `Coastline`. The expectations stay the same: background is (0,50,0) and `ports[3]` is (1,2,3). Together they pin down two things. `ChartPicture` must feed `background`. Database 2's subordinate entry must land in slot 3, which matches the new slot rule of main then subordinate for databases 1 to 4. I am only renaming the subscripts and keeping the int-indexed form out of the test, so that the test exercises the named path the production code uses. I am also leaving the "subordinate ports of database 2" comment in place, since it still explains the slot.

In the regional-chart test, only the comments change, to `BuiltInMainPort`, `Wxtide32SubordinatePort` and `OwnMainPort`. The slot indices stay as they are because the slot mapping is unchanged. Slot 0 is database 1 main, slot 3 is database 2 subordinate, and slot 4 is database 3 main. The legend loop and `portColourSlot` now count slots from 0, so these tests still guard that arithmetic.